Converting planar pictures to BGR24 tops out at the SSSE3 path, even on processors that support AVX2. That leaves throughput unused on most current x86 machines. The conversion should use a wider AVX2 path when the CPU has it, and keep the existing fallbacks elsewhere.

Today ConvertToBgr24 checks HaveSsse3 and then HaveSse2, each of which probes the CPU, and sends the work to the matching vector routine. The fastest branch is SSSE3, so an AVX2-capable machine still runs 128-bit code. I am adding an AVX2 routine and a HaveAvx2 probe in the same style as the others. The probe uses __builtin_cpu_supports("avx2") inside a function-local static, so the check runs only once, and it returns false on non-x86 targets. The dispatch tests AVX2 first and then falls through to SSSE3 and SSE2 unchanged. This keeps one ordered chain instead of a separate selection mechanism.

The header has to declare ConvertToBgr24Avx2 and HaveAvx2 so tests and the benchmark can call each path directly. Its comment about the fallback order needs updating too. The AVX2 code probably has to be compiled with AVX2 enabled for that routine only, which still needs a look in the build files. Tests should check that the AVX2 output is byte-identical to the scalar path across widths that are not multiples of the vector width, odd heights, and padded out_pitch. They should skip when HaveAvx2 is false.